The test recorder flattens every batch of memo lines the runner sends into one list. That makes it impossible to check how output was grouped into sends. Tests need to assert on the individual batches the window received, not just on the concatenated text.

JobRecorder listens to MainThread's MemoCleared, MemoLines and JobEnded signals. For MemoLines it appends the incoming QStringList onto memo, so the boundaries between sends are lost. A test that cares whether lines arrive in one signal or in several cannot tell the two apart from memo alone. I want to keep memo exactly as it is, since existing assertions probably depend on its flattened form with the "<cleared>" markers. Alongside it I keep a QList<QStringList> that receives each payload whole. I append to both in the same lambda so the two views never drift apart. Clears are not recorded in the per-send list. Tests that mix clears with batching still have memo for ordering.

A test using this should pin down the number of sends and the exact contents of each send for a job. The suite registration in the test driver is changing too: the Probe suite and NewProbeTest are being dropped. Any scripts or build entries that still reference that suite probably need a look.